Opening help from the main window's Contents menu and from the print manager's help button runs the same check each time: if the help file is missing, show a warning instead of opening it. Today each place keeps its own copy of that logic. They should share a single behaviour so the message and the check cannot drift apart.

Right now frmMDI::mnuInhalt_Click and frmDruckMan::Command6_Click each hold their own lambda inside mitFehlerfalle. The body is the same in both. It checks files::FileExists(Hilfedateipfad()). If the file is missing, it stores the result of forms::MsgBox(DialogTxt(7), vbExclamation, DialogTxt(3)) in gAntwort and returns. Otherwise it calls ShowHelp. The two copies differ only in the topic passed: "" for the contents page and "html/zuvt3m08.htm" for the print manager. I am moving that body into one free function, HilfeZeigen(thema), next to Inhaltsdatenbank in the shared globals source, and declaring it in its header. I am not giving each form a shared base or a helper of its own, because both already depend on the globals module.

Each caller keeps its mitFehlerfalle wrapper, so error handling stays with the caller, and each passes its own topic. The programm.h and paths.h includes then move from the two forms into the globals source. The forms still need host.h for other things, so that include stays. Any other form that opens help the same way probably should use the function too; I still need to check for those. A test should pin down two cases. With the help file missing, the DialogTxt(7)/DialogTxt(3) message appears and ShowHelp is never called. With the file present, ShowHelp receives exactly the topic it was given, including the empty string.